Concurrent writers in this process stall each other on the SQLite database. When several threads write at once, one writer can wait a long time for the lock while others keep getting in ahead of it. Each commit also waits for the disk, and a large write-ahead log gets copied back inside whichever commit happens to trip it, which holds up every writer queued behind. Long jobs such as a search that saves a result per commit slow everything else down. Writers should take fair turns without these stalls. Work that can be redone after a restart should be allowed to give up durability against a power cut, but never lose data when only the process crashes.

Right now, a writer waiting on a lock relies on SQLite's own busy handler. That handler sleeps in growing steps of up to 100 ms between tries, so a connection that asks at the right moment keeps beating the one that has been waiting. Each commit also runs with the database's default synchronous setting and waits for the disk. SQLite's automatic checkpoint runs after the commit that pushes the log past its threshold, inside that writer's turn. In the Engine header I plan to add an in-process write lock held from BEGIN IMMEDIATE to the end of the transaction. It is a flag guarded by a mutex, with a condition variable that wakes waiters one at a time, exposed as enter_writers with a deadline and leave_writers. Session keeps a turn_ flag and gives the turn back in end_turn_if_done once no transaction is open. Polling in even short steps would still race, so a real queue in the process is the better fix.

Checkpoints move to an Engine-owned thread that runs PRAGMA wal_checkpoint(PASSIVE) on its own connection and never waits for a writer. Commits mark it due through checkpoint_soon via the connection's new WAL commit callback, which also turns off SQLite's own checkpoint after commits. The thread starts lazily, and the destructor stops and joins it.

LightCommits is a thread-scoped RAII flag for NORMAL synchronous commits. Pooled connections carry their last setting between threads, so each write transaction has to apply its own thread's setting before it begins. A nested LightCommits(false) must bring back full commits, which is what guards a send. SearchJob::run adopts it. Tests should pin down that the setting is per thread and nests correctly, and that a long log reaches the database file without any explicit checkpoint call.